The loader for a project's sampling points is getting slower as projects grow, and its tests do not pin down enough of what it must keep doing once it reads faster. A zone's points should still come back in their stored order even when rows of several zones are mixed together, and a point stored under its zone's code in different letter case should still count for that zone. Points of a zone the project does not hold should be left out. Each zone's per-point contaminant slots should match that zone's own point count. When a project is refused for exceeding capacity, what remains in memory must not claim rows it lacks.

Today the points are read zone by zone. Each zone runs its own query on Punti filtered by CodiceCatastaleZona and ordered by rowid, refuses the project when a zone has more than kMaxPuntiPerZona points, and fills ElencoPunti[z]. The per-point contaminant arrays are sized to MaxPuntiZona for every zone. I am reworking the reader to fetch every point in one pass, zone code first, and to place each row into its zone in memory. The tests have to guard the behaviour the per-zone query gave for free.

The first thing the per-zone query gave for free is code matching. The database matches zone codes without regard to letter case, so a point filed under "z2" belonged to zone Z2. Once the rows are distributed in memory, that has to be reproduced deliberately. In CountsPerZoneAndTotal I put point B of the second zone under "z2" and still expect five points there, with codes A to E in order. Interleaving the points of Z1 and Z2 checks that rowid order within a zone survives mixed input. A point under "Z9", a zone the project does not hold, must be ignored, so NumeroPuntiZona[3] stays 0 and the counts of the real zones are untouched. Point B now exists in both zones, so the UPDATE that sets Eluatosopra2mm has to name zone Z1 as well, or it would mark two rows.

The second property is sizing. The model comment changes so that NumeroContaminantiPunto[z] runs from 0 to NumeroPuntiZona[z] rather than to MaxPuntiZona, with room grown when a point gains a slot. I assert that for zones 1 and 2 both NumeroContaminantiPunto[z] and ContaminantiPunto[z] have exactly NumeroPuntiZona[z] + 1 entries. This pins down that a zone does not carry slots for the project's total. MaxPuntiZona is still expected to be 8.

The capacity check moves too. It can no longer happen before a zone is filled, because its count is only known once the single pass has run. So I add a case to ProjectBeyondTheCapacitiesIsRefusedWithAMessage with 1001 points in a zone. I create Z1 as well and put the points in Z2, so the refusal comes from a zone other than the first. The case must throw ErroreCapacita and produce exactly one message starting with the limits text, like the others.

There is a subtler hazard after the throw. The model is left as it stands and later code uses it, so counts and arrays must agree even when loading stops partway. For every case in that test I walk NumeroContaminantiPunto and check that each count is below the size of the matching ContaminantiPunto entry. Index 0 is a placeholder, so a count may reach at most size minus one. An empty entry is allowed a count of 0, which is why I compare against the larger of the size and 1, and that needs <algorithm> for std::max. Using at() for the lookup makes a missing zone or point fail loudly instead of reading out of range.

Whether the reader itself matches codes with a case-insensitive key, and how it grows the per-point slots, still needs a look in the store code once it is written. These tests fix only the outcome: order, case-insensitive matching, ignored foreign zones, per-zone sizing, and a consistent model after a refusal.